The reader test for document types whose internal subsets never end builds multi-megabyte inputs and fails if a round trip takes longer than 30 seconds. That makes a unit test act as a timing check: it is slow, it depends on the machine, and it reports no throughput. I want the speed of reading these failed document types measured in the XML benchmark, at the usual sizes, next to the plain document of the same size. That way linearity shows as a steady MB/s, and the unit test can stay small and check only correctness.

Right now the XmlReader test DocumentTypesWhoseSubsetsFailAreReadInOnePass builds three inputs of 2 << 20 bytes each. It times the first round trip of each input with std::chrono and expects it to finish in under 30 seconds. A wall-clock limit in a unit test is both loose and flaky, and it says nothing about throughput. The benchmark file already measures ParseAndWrite and UnclosedParse at 1, 4 and 10 MB with manual timing. The natural home for this measurement is a third benchmark beside them, timed through the same parseAndWrite helper and reading the file that fileFor produces.

In the benchmark input I put all three shapes from the test into one file, one after another, rather than running three separate benchmarks. The first is an unterminated comment inside the subset, given a third of the size. The second is a parameter-entity run of "%" followed by "<!A>" declarations and "x>", given a sixth of the size for each half. The third is a bare "<!DOCTYPE [" with no ">", given the last third. With all three in one file, any shape that made each later doctype rescan the same bytes would show up as MB/s falling from 1 to 10 MB. I also add a small helper called repeated, like the lambda in the test. The new benchmark is registered first, and the header comment gets an entry for it that says it is compared against ParseAndWrite.

In the test itself I drop the chrono include and the time check, and I reduce size to 256 << 10. A comment points readers to the benchmark for timing and notes that reading these inputs over and over would take minutes, so the smaller size still catches a quadratic slip in practice. The test keeps its real assertions: the output starts with "&lt;!DOCTYPE [" and a second round trip gives the same output.